Option checkboxes are reached by bare integer index: this workbook code keeps its own copy, the macro box as 8, and other places use 7 for save-position, 2 for prompt and 11 for the ATC box. Save/load modes also travel as plain ints. A renumbered option box or a wrong mode value compiles without complaint and quietly reads or writes the wrong setting. Option boxes and save/load modes should be named, typed things that all callers share.

Right now SetMacroOption calls ChkOpt(MacroOption) and writes the setting through OptionBoxKeys.at(MacroOption), where MacroOption is a file-local constant of 8. RunWorkbookFrame reads the same box through ChkOpt(MacroOption) to decide job.Macro. The AutoSavePrompt callback takes an int mode and passes it on to SaveLoadWeek. The benchmarks keep a private SavePositionBox = 7, and FrmOptions tests raw indices 1, 2, 4 and 11. Nothing ties these numbers to the checkbox array, so they break silently if that array changes. I want one OptionBox enumeration with a Box() accessor and an OptionKey() lookup, so this file drops its constant and names OptionBox::Macro instead. Adding another named constant in each file would just repeat the problem.

SaveLoadMode becomes a scoped enum, so the lambda takes SaveLoadMode and not int. AutoSavePrompt's callback type probably has to change to match. Other callers need the same edit: SaveChangedWeek, the week-store tests, the benchmarks and the player-removal fixture. FrmOptions::ChkOpt_Change has to map its index back to a box through OptionBoxes so it can write the right key. A test should check that the macro box's value and its stored setting still agree, and that the key written is the same string as before. Otherwise settings users already saved would stop loading.